The test log capture helper only works alone on one thread. When two captures are alive at once, nested or on different threads, records go to just one of them, and reading records while another thread logs is racy. Each live capture should see every record logged from any thread, and reading should be safe.

Today LogCapture installs its own static handler and keeps the previously installed handler in previous_, probably to restore it on destruction. That is a stack of handlers threaded through one instance at a time. Records land in the records_ of whichever capture the handler finds, and records() hands back a const reference into that vector. Nested captures, or captures on several threads, don't each get the full stream. Destroying them out of order can also leave a dangling handler, and a reference into a vector another thread is appending to is a data race. Rather than chaining handlers per instance, I want one process-wide registry of live captures under a mutex. The static handler appends each record to every registered capture, the constructor registers, and the destructor unregisters. The handler is installed when the first capture registers and the original one is restored when the last one goes, so previous_ disappears from the class.

The accessors have to take the lock and return copies, so records() now returns a vector by value. Any caller that binds it to a const reference still works, but anything holding on to the old reference across logging needs a look. texts() and contains() must lock too. Tests should check nested captures both seeing records logged after the inner one starts. They should check destruction in non-LIFO order, and records logged from another thread appearing in a capture made on the main thread. Debug records should still be collected.